The nation and competition pickers build their own SQL inline and open recordsets straight on the database connections. The same `nazioni` queries are spread across these widgets. Each panel also sets up its own white background by hand. The query text should live with the other shared lookups so the widgets only ask for data. Panels should get their fill from the common panel base. That keeps the queries in one place and cuts down on duplicated setup.

Right now `fillNationsGrid` takes a SQL string and opens it itself with `Db_Pub().OpenRecordset(sql)` inside its `step` wrapper. The callers pass literal SELECTs over `nazioni`. NazioniExtra keeps its own `kCompetitions` constant and counts it for `Tot_Nazioni`. It also queries `tabellone` and the series of a competition inline. The header also exports `likePrefix`. I plan to take that out; first I'll check whether anything else still calls it.

I'll change the grid filler to take a `std::function<Recordset()>` rather than a string. Opening then happens inside `step`, so with `skipFailures` a failing open is still skipped, and the redraw behaviour stays the same. Callers hand in a named lookup such as `Nazioni_Picker`, `Nazioni_Internazionali`, or a lambda around `Competizioni(true)`. I'm not choosing a query enum or a string key, because a callable keeps parameterised lookups easy and drops the includes of Connections in these widgets.

`Competizioni` needs an ordered flag. The count for `Tot_Nazioni` used no ORDER BY, while the grid appended " ORDER BY nazione". Both forms should come from the same base text. Both widgets switch to `FilledPanel`, and so does the `strip_` child, which loses its hand-built palette. The `winColor` include moves to platform/WinColor.h. A test should check that each lookup returns the same rows, in the same order, as the old inline SQL did. It should also check that a throwing opener is skipped when `skipFailures` is set and reported otherwise.